The header has lines that run past the project's column limit and hand-aligned trailing comments that no longer line up. GridCell's operator< sits on one overlong line, and the Knowledge comments are ragged because KnownByHeart is longer than the others. The wanted result is the header formatted the way the project's formatter lays it out, with behaviour unchanged, so later reformatting does not keep producing noise in reviews.

Right now GridCell::operator< is a single line that compares row first and falls back to column when the rows are equal. The comments after the Knowledge enumerators are padded for shorter names, so KnownByHeart's comment starts further right than the rest. This is purely a formatting change. I break operator< into a multi-line body with the same expression and leave operator== alone, since it is short enough. I re-pad the comments after NotSeen, Missed and Slow so they start in the same column as KnownByHeart's. I do not rename the enumerators or shorten the comments, because names like Knowledge::KnownByHeart are used elsewhere, for example in the new practice tests.

The same reformatting applies to the LearnerProgress constructor's declaration and definition, and to the include order in the practice test. Those changes ride along with the work on weighted turns. No new test is needed here. The existing tests still exercise GridCell ordering and Knowledge, so if they keep passing, the behaviour has not moved.